When the profile chart tool refuses a page as too small, it names a size that would work. The test for this uses a 300x200px page, which may now be big enough to draw on, so the refusal never happens. The test also expects the suggested page to be strictly taller than the one asked for. It should use a page that is surely too small. It should accept any suggestion that is no smaller in either direction and larger in at least one, so that a valid suggestion that grows only the width still passes.

The test runs the profile command with --plot, --dpi 96 and a --size of 300x200px. It expects exit status 2 and no PNG. It then reads the suggested "W x H px" from the output and requires width ≥ 300 and height > 200. Finally it redraws at the suggested size. The strict height check assumes the tool always fixes a too-small page by adding height. That fails if the suggestion grows only the width. Probably 300x200 is also now close to, or past, the point where the chart fits. So I shrink the request to 200x150px to make sure it is refused.

The check on the suggestion becomes: width ≥ 200, height ≥ 150, and at least one strictly larger. The failure message includes both numbers. This catches a suggestion that simply repeats the refused size, and does not lock the tool into one way of growing the page. The redraw at the suggested size, which expects success, stays as it is.